The week selections for the harvest and product overview printouts only work when the open plan is a plan of days. The axis weeks, the start, end and today weeks, and the last week of the product harvest overview all read period texts as day texts. In a plan of weeks or months those periods are not day texts, so the weeks come out empty or wrong and the overview range breaks. Every period should resolve to a proper week in any kind of plan, so these printouts work in all of them.

Today `AxisWeekTexts`, `StartWeek`, `EndWeek` and `TodayWeek` pass a `TmSW` or plan text straight to `WeekOfDayText`, which expects a year and day of the year. In a plan of weeks or months the text is a week or month period, so the week is empty (and `AxisWeekTexts` returns nothing) or meaningless. `ProductOverviewEndWeek` is worse. It turns `FromWeek` into its Monday, looks that day up with `PeriodTextToIndex`, and steps 294 or 182 axis periods forward. That step only equals 42 or 26 weeks when each period is one day. In a week plan it is cut off at the last period, and the Monday lookup matches no period or a wrong one.

I'll add one helper that maps any plan period to the week of its first day via `PeriodFirstDayText` with `Gnd.PeriodsPerYear`. In a day plan that is the day itself, so nothing changes there. It returns empty when the text is no period. All four week functions go through it. For the overview end I'll work in weeks instead of axis indexes. I take the first and last axis weeks. I start from `FromWeek`, or from the first week when `FromWeek` comes earlier or has no Monday. I add 26 or 42 weeks with `AddWeeksText`, and hold the result to the last week when it is empty or later. Comparing week texts as strings assumes zero-padded "YYYY-WW" texts, which probably still needs a look.

The header comments need updating. Other readers that parse `TmSW` as a day text, such as chart values, harvest day numbers and forecast queries, need the same treatment. A test should pin down that a day plan gives the same weeks as before, and that week and month plans give a sensible axis week list and start, end and today weeks. For the overview end it should cover a start before the axis, an invalid `FromWeek`, and a run past the last week.